Pointer and reference declarations across the zelfs sources put the * and & next to the name (void *destination). The wanted outcome is one consistent style, with the symbol next to the type (void* destination), so the code reads uniformly and diffs stay free of style noise.

In this file, WindowsFile::Open takes a const platform::NativePath &path, and Read and Write take void *destination and const void *source. The declarations in the header, the IFile interface, ZipFile, WinFS and the public C header all follow the same name-bound style. I want the type-bound style everywhere (NativePath&, void*, std::FILE*, std::uint8_t*), including casts like static_cast<std::uint8_t*> and unnamed parameters such as ZipFile::Write(const void*, std::uint32_t).

This is purely a formatting change. Behaviour has to stay the same: Open still picks kOpenModes[mode & 7], and Turn and ClampTransfer still run before fread and fwrite. Signatures must match their overrides exactly. Because only whitespace moves, that holds automatically. I'm doing the whole tree in one pass so the style doesn't end up mixed. A formatter setting would keep it from drifting back, but I still need to check whether the project has one. No new test is needed beyond a clean build and the existing suite passing unchanged.